When printing to a file, the replace question concerns the name exactly as typed, while the file actually written gets its ending added afterwards. A user can be asked about the wrong file, or overwrite an existing one unasked. The question should concern the real file.

Saving a document already works correctly. The file dialog now uses Qt's own dialog and sets the choice's ending as its default suffix, so the ending is added before the overwrite question. DoSave then trusts that answer instead of asking a second time. Printing to a file probably still takes the typed name and adds the ending later, so its question concerns a name that is never written. I want the same behaviour there: the name the dialog asks about is the name with its ending. The print path is set up separately from DoSave. So instead of patching each caller, I install that completion once in install_program_hooks, next to the other startup hooks, from a new print_file_ending header.

A test should check three cases. A name typed without its ending, where the ended file exists, is asked about by its ended name and written there. A name that already has the ending is not given a second one. There is only one replace question, never two. I still need to check how the print dialog is opened and whether it reaches make_file_dialog.